The picture checks now cost too much next to decoding. D1 is cheap to decode, so there the checks take a noticeable share of the time, and they run on every picture. I want the checks to stay a small, fixed cost, under about 2 % of decoding even for D1. They must still catch the gross faults they exist for: black, washed out, flat, badly blurred and frozen pictures. Misty, dim or slightly soft pictures and slowly moving views must not be flagged. The tests should describe this cheaper behaviour and stay honest about what a real view looks like.

Today the check plane is at most 160 columns of whole blocks. HD gives 160 by 90, D1 gives 140 by 115 and CIF gives 117 columns. The loops over it run on unsigned 16-bit sums. On D1 that is a lot of work for a picture that decodes quickly. I am cutting the cap to 80 columns and switching the sums to signed 16-bit values. With signed values and 32-bit running sums per row, the compiler can keep the sum, square, difference and Laplacian loops in vector registers. The blocks stay whole, so the sizes in the first test move. HD becomes 80 by 45 in blocks of 24. D1 becomes 78 by 64 in blocks of 9. 352 by 288 becomes 70 columns. The small case that still maps one to one must itself be at most 80 wide, so 120 by 90 becomes 80 by 60. A 2 by 2 picture should still give width 0 and a clean verdict.

The coarser plane changes what sharpness means. Neighbouring check pixels now lie much further apart. So the ratio of Laplacian variance to picture variance rises for a picture in focus and also for a blurred one. The blurred limit moves from 0.08 to 0.15 to match. The header text now gives about 7 for the normal pattern and 0.04 to 0.09 for the blurred one.

The synthetic scene also needs attention. It is random squares about w/80 pixels wide, so at 80 columns each check pixel is roughly one square. Pure cell noise has no structure larger than a check pixel. Blurring it probably lowers the picture's variance about as much as the Laplacian's, so the ratio may not fall below the mark. A real view has large shapes whose contrast survives a blur while the fine edges vanish. So I give the scene a left and a right half half of `spread` apart, a large shape on which sharpness can be judged fairly. The other way out would be to tune the limit to pure noise, but that would fit the test rather than real pictures.

The blurred test moves to 704 by 576, where blocks of 9 are the finest, and the blur becomes a smear over a twenty-fourth of the width. That is a lens far out of focus, as the header describes it. The misty scene with spread 20 must still pass clean at that size. The "slightly soft" case gets a blur of 3 instead of 2, to show that some softness is still tolerated. I also assert that there is exactly one reason before reading the first. That way a missing reason fails plainly instead of throwing from `.at(0)`.

The moving view's drift goes from one pixel a picture to five. On the coarser plane each check pixel samples a 2 by 2 patch in the middle of a large block. A one-pixel shift probably changes too few samples to keep the median change safely above `kStillChange`. Five pixels still shows real motion, and the test keeps asserting that the change is above that mark and that the verdict is clean with no reasons.

The other tests still need a look, especially the frozen, black, washed-out and flat ones, whose level and change figures come from the same plane. Together the tests should pin the plane sizes, the blur decision on both sides of the limit, and that a moving, detailed view raises nothing.